The AVX2 resampler path may be wrongly turned off on machines that support AVX2. The check that decides whether AVX2 is available runs during static initialisation and can read the CPU model before it is filled in. Detection should be correct whenever it runs.

Right now g_avx2 is a namespace-scope std::atomic<bool> set directly from __builtin_cpu_supports("avx2"). That runs as a dynamic initialiser. __builtin_cpu_supports depends on CPU model data that the runtime fills in through its own constructor, and the order of static constructors across translation units and libraries is not guaranteed. So the query can run against data that is not filled in yet and return false on AVX2 hardware. SetResamplerAvx2 repeats the same bare query. By then the data is probably filled in, but sharing one path is cleaner.

The documented fix is to call __builtin_cpu_init() before __builtin_cpu_supports whenever the query might run before constructors finish. I'll put both calls in one small helper and use it in the g_avx2 initialiser and in SetResamplerAvx2. The init call can safely run more than once. A lazy or function-local static would also avoid the ordering problem, but g_avx2 is an atomic that SetResamplerAvx2 writes to, so keeping it and fixing how it is initialised changes less. A test should check that, on AVX2 hardware, hasAvx2() is true with no prior call and that SetResamplerAvx2(true) returns true. SetResamplerAvx2(false) must always give false.